When playback starts on a render that runs only a little faster than real time, the output stream takes the first block as soon as it is queued. It often runs dry within the first few blocks, so the start of every run stutters and counts as underruns. Playback should hold off until a configurable number of blocks is queued, so the renderer builds up a lead first. A run with fewer blocks than that must still play once the renderer finishes. The run figures should also say when in the run the longest gap happened.

Today `play` in the stream callback copies from the ring as soon as `m_queued` is above zero and fills the rest with silence. With a renderer that is just ahead of real time, the first block plays out before the second arrives. Because `m_producing` is true, that silence counts as an underrun and extends `m_gapFrames`. The problem is not slow rendering overall. It is that the lead never gets a chance to build up before the callback starts draining.

I want a latch, `m_started`, cleared in `open`. The callback sets it once the queue reaches the requested start depth, and after that playback behaves exactly as before. The depth is read from `m_startBlocks`, which the header sets through `setStartBlocks`. I cap it at `m_ringSize - 1`, because a threshold the ring cannot reach would hang playback forever with a full ring. A value of 0 or 1 starts on the first queued block, which keeps the old behaviour. An alternative is to make the render thread wait before the stream is started. But the callback already owns the ring and the silence fill, and gating there keeps it in one place without touching stream start timing.

Several edge cases matter. If the renderer finishes with fewer blocks than the threshold, nothing would ever play, so `finish()` must set `m_started` too. `reset()` also sets it, so that whatever is queued afterwards plays rather than waiting for a threshold that may never be reached. While not started, the silence must not count as an underrun, so the underrun branch also requires `m_started`. The copy loop checks the latch as well. The flag is set with release and read with acquire on the first check, which is enough because only the callback reads it in the loop.

For the figures, I add `m_longestGapAt`, reset in `open` and returned through `RunFigures::longestGapAt`. It records the frame position where the current longest gap began. That position is the frames played so far, plus the frames done in this callback, minus the gap frames accumulated before this callback (`m_gapFrames` minus this callback's shortfall). Whether `m_framesPlayed` has already been advanced for this callback's `done` by this point in `play` still needs a look, because the expression assumes it has not. The header comment says "frames played when that gap began", which matches.

Tests should cover several cases. With a start of N blocks, nothing is copied and no underrun is counted until N are queued. A threshold above the ring size still starts once the ring holds `m_ringSize - 1` blocks. `finish()` with fewer blocks plays them and counts no underrun. A gap injected mid-run reports a `longestGapAt` equal to the frame where the silence began, including a gap that spans several callbacks.